The teacher incentive receipts print the section as a bare code (something like "S | ") instead of its name. Each receipt should say "Sección Secundaria" for the standard section. If a teacher's section was typed in by hand, such as "Turno noche", it should print exactly as typed. Right now the receipts look unfinished and anyone reading them has to decode the section.

When incentive receipts are printed from the Docentes screen (OpcionIncentivo(2), then ImpRecibos), the section value probably goes into the receipt print table as it is stored, as a short code. The layout then shows it as a code followed by a separator rather than a readable heading. That is the "S | " fragment on the first page. I want the seccion field of each receipt row to hold the section's name. The lookup from code to name should only apply to values that are known codes. Anything else in docentealiq.seccion counts as a name someone typed, and it must pass through untouched. I should not map every value blindly or blank out unknown ones. The page text around it also needs checking, so that the heading reads "Sección" plus the name with no leftover separator.

The test should cover both paths. It liquidates March and then May, and between the two runs it overwrites legajo 7's section with "Turno noche". The three May receipts should then carry "Secundaria", "Secundaria" and "Turno noche" in that order. On the composed document, the first page holds two receipts, sorted by surname with ACOSTA first. It should contain "Sección Secundaria" exactly twice and no "S | " anywhere. The existing checks on the receipt count and the amount-in-words text should still pass.